The game state hash covers the ship, the background, the game globals and the aliens. It does not cover the bonus items falling from destroyed aliens, the praise messages that are still paying out, or the snakes. Two runs that differ only in those can therefore hash the same. The hash should include them, so that a divergence in rewards or snake movement shows up when states are compared.

Right now gameStateHash feeds the ship, the background, the message globals, the difficulty values and the aliens into a Digest, and it stops there. The particle system now keeps real state for the bonuses: a pool of mouseBonuses (alive, kind, x, y) and a pool of coolMessages (x, y, life, message). Before this, those were empty join points. Snakes already live in CParticles::snakes. A run can drift apart through any of these without the hash changing. I'll add two helpers next to addAliens: one for rewards and one for snakes. I hash only the fields that drive gameplay, not the cleared spare floats or the pictures. For snakes that means active, tailT, startX, ctrlX, endX and waveStep.

cparticles may be null when no particle system exists, so the calls go behind a null check. I hash every slot, not only the live ones, because reset now clears both new pools to their defaults, so free slots hash the same every time. The header comment needs to say the hash now covers bonus items and praise messages. A test should show that changing one mouseBonus or coolMessage field, or a snake's tailT, changes the hash, and that two states that were both reset hash equal.